Several source files no longer match the project's clang-format style. Examples include an include list that is out of sorted order, string tables wrapped by hand, and lambdas and long calls broken where the formatter would break them differently. A format check, or running the formatter, produces noise across unrelated files. The goal is to bring these files back in line with the configured style so the formatter is a no-op on them. Behaviour must not change.

This file is a fuzz target. Its includes are almost sorted, but "svg/edit/viewbox.hpp" sits after the reports headers when it belongs right after "svg/edit/convert.hpp". The VIEWBOXES table of viewBox strings is wrapped by hand with ragged alignment. The formatter instead packs it three to a line with column-aligned entries after the opening brace. The first `converts` call, which wraps `sanitize_svg(text, precision, bit(0)…bit(3))`, is split over three lines although it fits on one like its neighbours. I am only re-emitting what the formatter wants. The table entries, their order, and the sequence of `converts` calls stay exactly the same, so what the fuzzer exercises does not change.

The other files get the same treatment. That covers include ordering in the centerline fuzzer, the `T R::*member` pointer-to-member spacing in the JSON field helpers and in `flag_named`, collapsing a stray blank line, and re-breaking long calls and lambdas in the sanitizer, path merging and options tests. I'm resisting hand-tuning any of these back to "nicer" layouts, because the point is that the formatter's output is authoritative. The one edge to watch is include reordering: moving viewbox.hpp could matter only if a header depended on include order, which it probably doesn't, but the build will tell. No new test is needed. Rebuilding and running the existing suite and fuzz targets, then rerunning the formatter to confirm it makes no further edits, is the check.